The HTTP client needs to read chunked response bodies, but the chunk decoder lives with the frontend and only handles request bodies. It should be usable by both sides. The fuzz target that checks it must keep exercising it wherever it lives.

The fuzz target feeds the de-chunker the same bytes in one piece or in pieces of any size. It checks that the payload and outcome match, that it never produces more payload than input, and that it stays inside the given bytes. Today it includes the decoder from frontend, and its header comment talks only of request bodies. Since the HTTP client is going to use the decoder for responses, the decoder moves into foundation. Keeping a copy for the client, or having client code include a frontend header, would split or tangle the layers. So this file only needs its include path changed to foundation/ChunkedBodyDecoder.h and its comment widened to cover both request and response bodies.

The other includers in frontend and the unit test need the same path change, and the client gains an include of foundation/ChunkedBodyDecoder.h. The decoder also gains bounds on each size line and on the whole trailer section, and the unit test checks those. The fuzz invariants still hold because a bounded line simply ends as malformed. It would probably still help for the fuzzer to reach the over-long-line paths at different split points.